The game-logic tests (rules and buffs) have to borrow a date helper from the state-test support code. That ties them to state-test internals they do not otherwise need. Local-date construction should come from the shared test environment so that any test suite can use it without pulling in state-specific support.

Right now the rules test fixture builds its dates with statetest::LocalTime. It does this for the default Tuesday in SetUp and for the Tuesday, Monday and 25 November dates in CalcExpGain. The helper only turns a local date and time into seconds since the epoch, with noon as the default time. Nothing about it is specific to state tests, yet the buff tests also reach into statetest for it. I am moving the declaration into the shared testenv header next to UseDataFolder and ReadFile, with the same signature and the same defaults. That header needs <ctime> for std::time_t. Keeping a forwarding alias in statetest is possible, but it would leave two names for one thing, so I am dropping the statetest declaration entirely.

Every caller then has to switch to testenv::LocalTime. In this file that is a rename at each call site, and the behaviour stays the same. The buff test also drops its StartLog and LogText use in favour of OpenLogFile and reading zibu.log directly, so its state-support include can go. The definition has to move into the testenv source, and any other statetest callers probably still need a look. The existing date cases already pin down the local-midnight edges, so no new test is needed.